In the stream-class host, submitRead and submitWrite each build their data SRB by hand, and the two copies are almost line for line the same. That covers the data-transfer flag, the stream header size with the media-specific extension, the frame extent, the buffer pointer, the single-buffer array, the byte count and the timeout. Any future fix to how a data request is framed has to be made twice, and the copies can drift apart. The setup common to both should be written once. Each entry point should keep only its own additions, and what the driver receives must not change.

Right now submitRead and submitWrite each call m.newRequest with their SRB command and then fill the request field by field. Both set SRB_HW_FLAGS_DATA_TRANSFER, size the KSSTREAM_HEADER as sizeof(KSSTREAM_HEADER) plus stream->object.StreamHeaderMediaSpecific, and set FrameExtent to size. Both point the header's Data at the caller's buffer, aim CommandData.DataBufferArray at that one header, set NumberOfBuffers to 1 and NumberOfBytesToTransfer to size, and put 15 into TimeoutOriginal and TimeoutCounter. Only a few things actually differ. The read side fills q->data.frameInfo with 0xA5 and then sets its ExtendedHeaderSize, so a test can tell which fields the driver wrote. The write side sets DataUsed to size. The write side also has to cast away const on its buffer.

I'll pull the shared part into a helper in the anonymous namespace next to SendProperty. It takes the Impl, the stream, the SRB_COMMAND, a void* buffer and the size, and it returns the HostRequest ready to issue. It stops short of calling m.issue, because both callers still have fields to set after the common setup and before the request goes out. The read side needs the frame-info marking and the write side needs DataUsed. Having the helper issue the request would force those side-specific writes into it through extra parameters or branches on the command. That would make the helper harder to read than the two callers it replaces. A member function on Impl would also work, but a free function beside the other request builders matches how SendProperty is already written.

The order of assignments changes a little. In the write path, DataUsed now gets set after Data and the buffer array rather than between FrameExtent and Data. In the read path, the frame-info memset now comes after the SRB fields instead of in the middle of them. Neither ordering matters, since the memset touches only q->data.frameInfo and nothing goes to the driver until m.issue. The const_cast moves to the call site in submitWrite, which makes it clear that it is the write side lending a buffer it promises not to change. The early return of nullptr for a missing or closed stream stays in each public entry point, ahead of the helper, so the helper can assume a valid open stream.

No other code needs to change. The helper is file-local and the public signatures of submitRead and submitWrite stay the same. The hard-coded timeout of 15 now lives in one place, which is partly the point of doing this.

The existing tests should pin this down. Reads and writes should still arrive at the driver with identical SRB flags, header size, frame extent, buffer count and transfer length. On reads, the frame info should still carry the 0xA5 marking with ExtendedHeaderSize set. On writes, DataUsed should equal size. I'll also check a stream whose StreamHeaderMediaSpecific is nonzero, so the header-size arithmetic is covered on both paths.